BlendBlt refuses with ERR_BAD_PIXEL_BUFFER whenever any part of either bitmap's pixel buffer cannot be reached, even when the blended area only touches rows that can. Drawing a small sprite onto a large screen bitmap whose buffer is only partly mapped therefore fails for no good reason. The library's blend should check only the rows that the clipped area actually covers, and an area with no overlapping pixels should succeed without looking at the buffers at all. The randomized call harness's model of BlendBlt's expected status has to follow the same rule, or it will report false mismatches.

Right now the model's expected_gate does everything in one step. It runs the resolution check, sets an empty view when there are no pixels, then rejects with ERR_BAD_PIXEL_BUFFER if the byte size does not fit or if buffer_usable fails for the requested access. blend_blt in the harness calls it for the destination (write) and then for the source (read), lowering the source's code by ERR_SECOND_BITMAP_OFFSET. The library's BlendBlt is about to resolve and size both bitmaps first, clip the area, and only then check the rows it covers. That means an unusable buffer no longer fails a blend that has nothing to blend. Without a change, the model would expect an error where the library now returns VELLORA_OK.

I split the gate, mirroring the library's sized()/pixels() split. expected_sized keeps the resolution, empty-pixels and byte-size rules and does not look at the buffer. expected_gate becomes expected_sized followed by the whole-buffer buffer_usable check, skipped when the view is empty. The other pixel operations keep calling expected_gate, so their expectations should not change. blend_blt uses expected_sized for both bitmaps, keeping the same order and the same second-bitmap offset. It checks buffer usability only when the area has at least one pair, destination first for writing and then source for reading, with the offset applied to the source. That order matches the library's two row checks.

Whether a pair exists is decided per axis. There has to be an offset i with 0 <= i < n, 0 <= d + i < dst_size and 0 <= s + i < src_size, which is max(0, -d, -s) < min(n, dst_size - d, src_size - s). I do the arithmetic in int64_t so that extreme offsets and sizes cannot overflow. An empty bitmap gets width 0 from expected_sized, so the minimum is at most -d, which the maximum is at least, and the test correctly finds no pairs. A zero or negative area size also gives no pairs. Sizing failures still come first whether or not there are pairs, as they do in the library.

I am not modelling exactly which rows are covered. The model's buffer_usable judges the slot's buffer as a whole, so "any pair exists" is probably the right granularity for how the harness builds unusable buffers. If the harness can make a buffer only partly reachable, a finer model would be needed, and that still needs a look. The pair test also has to agree with clip_blend_area's notion of an empty area, so I should confirm it clips with the same bounds.

The harness itself is the test: random blends with unusable buffers and non-overlapping areas must now match the library. Alongside it, a focused test should pin down a bitmap with one unreachable row. Blending rows that avoid that row succeeds in either role. A single pair on that row gives ERR_BAD_PIXEL_BUFFER for the destination or the offset code for the source, with nothing written. An area with no pairs returns VELLORA_OK.